korvat can read a recording only from a regular file on disk. Today it refuses a named pipe (FIFO) given as the input, and there is no way to feed it a recording on standard input, so a recording cannot be streamed in as in `cat rec.* | korvat - a v`. Both should work on POSIX and Windows. The output files stay regular files. When standard input is a terminal, korvat should say so plainly rather than hang. While korvat waits for a pipe's writer, an interrupt should stop the run cleanly.

Right now openFile on POSIX opens the name, then keeps the descriptor only if isRegularFile says so, the exclusive non-blocking flock succeeds and makeBlocking clears O_NONBLOCK. A FIFO fails the first test, so it can never be used as input. Opening it without blocking is right, because a blocking open would hang with no chance to notice an interrupt. A read on it with no writer yet looks like end of file, though. So for a FIFO opened with Disposition::OpenExisting I skip the regular-file check and the flock. I poll for POLLIN in 100 ms slices, give up as soon as interruptCount() is above zero, retry on EINTR, and fail on any other poll error. Then I make the descriptor blocking as before. POLLHUP from a writer that already left also ends the wait, and the reader then sees a normal end of input.

For standard input I refuse a tty with isatty and otherwise take a private close-on-exec copy with F_DUPFD_CLOEXEC. That way DiskFile can close its own descriptor without closing fd 0. isSeekable just reuses isRegularFile, so the reader knows it cannot seek or measure a pipe. A peek that needs more than the usual buffer then has to grow the buffer and read further ahead.

Outside this file, the header comments describe the new openers. The Windows side accepts FILE_TYPE_PIPE for reading, duplicates the std handle, and treats ERROR_BROKEN_PIPE as end of input. setUp chooses standardInput() for '-', and runPasses maps an interrupted wait to kExitInterrupted. Tests should cover a FIFO whose writer arrives late, an interrupt while waiting, a writer that closes without sending anything, and stdin as a pipe versus a tty. They should also check that a FIFO given as an output name is still refused.